The two cell-centre dialogs share a base class, but each one still sets up its own rpm axis limits and its own window caption, group titles and button texts. That duplicated setup can drift apart. Both dialogs should get the same rpm axis and the same texts from one place.

Today the TCellCentresDialog constructor takes only an object name. Beyond that it builds both group boxes, chains the editors and loads the values. It sets no window title, gives the second group box no object name, and sets none of the group titles or button captions. The rpm axis also comes in fully configured from each subclass, so the 200..8000 limits, whole-number setting, four characters and message text are probably repeated in both dialogs.

I plan two changes. First, a static RpmAxis helper that fixes the shared rpm values and takes only the used count and the read/write callbacks. Second, a small Names struct passed to the constructor, holding the object name, the design caption, the title text index, and the second group's name and title index. I prefer this to a longer parameter list because it keeps the constructor readable. The constructor first sets the design caption, then replaces it with mapk::Text(title) after loading the values. It also sets group 63 and the OK/Cancel texts 64 and 65. Both subclasses still need to be updated to pass Names and to use RpmAxis. A test should check the window title, both group titles, the second group's object name, the button texts, and the rpm editors' 200–8000 range.